Function and method names in the code do not follow one convention. Parts of the code already use lowerCamelCase, as Qt does (busy(), requests(), raise(), activateWindow()). Much of our own code still uses UpperCamelCase: the file chooser interface and its Qt implementation, the test doubles, the prompter, the sound player, the clock and the document-file helpers. The mix makes calls hard to predict and makes Qt calls and our calls look alike but read differently. Functions and methods should use lowerCamelCase everywhere. Behaviour must not change.

In this file, QtFileChooser implements the FileChooser interface. It has the members ChooseToOpen, ChooseToSave, IsOpen, Raise and a private Choose. It also has helpers in an anonymous namespace: FiltersOf and ApplyStart. It calls shared string helpers, ToQString and ToBytes. Elsewhere in the same class the code already calls Qt's open_->raise() and activateWindow(), and accessors like requests() in the scripted test chooser are already lowercase. So the capitalised names are the exception, and I am bringing them in line rather than the other way round.

This is a rename across the whole project, not a change local to this file. The virtual methods of FileChooser have to change together with every override. That covers QtFileChooser, the scripted chooser in the tests, NoFileChooser and every caller, such as DocumentFiles::raiseOpenChooser. If an override is left with the old name, `override` makes the build fail, which is the safeguard I want. ToQString and ToBytes live elsewhere, so their declarations and all other callers must be renamed at the same time. Prompter::show, SoundPlayer::play, Clock::now and the DocumentFiles methods also change along with this.

One name needs a second look. QtFileChooser::raise now shares its name with QWidget::raise. It does not clash, because QtFileChooser is not a QWidget, and open_->raise() still calls the dialog's method. Still, I should confirm that QtFileChooser does not inherit from any QObject or QWidget type where the name could hide or shadow something. The scripted test chooser's private Ask becomes `ask`, and its public scripting helpers become choose and cancel. None of these should collide with the overrides. Comments that still mention "Raise" will be out of date and should be updated.

Nothing in the logic changes. The dialog setup, the check for a parent destroyed while the dialog is open, and the empty-selection handling all stay as they are. Because of that, the existing tests are the pin. The QtPrompter tests, the scripted chooser's checks on requests and unused answers, and the DocumentFiles tests should all compile and pass as they do now. A clean build is the main check that no old name is left behind.